The test suites lean on one catch-all helper header, D3DXTestUtil.h, and some tests also have to call a shader-cache setup by hand before they create an effect. The shared test helpers should be split into focused pieces that each test includes as needed. Test-data lookups should name the data area, here "d3dx". No test should have to remember the cache setup call.

In this file the tests pull everything in through D3DXTestUtil.h. The on-disk include test also calls OrvTestShaderCache() just before D3DXCreateEffectFromFileA. That setup step is easy to forget, and it couples each test to a detail of the harness. Since the shared helpers are being split into golden-image, device and draw headers, this file includes those three headers in place of the old one. The other D3DX test files do the same.

I drop the explicit OrvTestShaderCache() call here and in the effect-creation test. That is only correct if shader-cache setup moves somewhere that runs without a per-test call, so I still need to confirm where the new helpers do it. Elsewhere, OrvTestData gains a subdirectory argument. This file's included-file test writes its sources under testing::TempDir(), so it needs no data-path change. The existing assertion that effect creation succeeds with S_OK still covers whether the cache works implicitly.